When stdout is a pipe or terminal whose reader is slow or stopped (Ctrl-S, a paused pager), the echo of the upload blocks in its write and holds up the transfer to the device. Echo and messages should never stall the transfer. Output the reader cannot take yet should wait and be written later. If some echo lines are never written, the final report should say how many of how many were lost.

Today echo_line writes straight to stdout with fwrite and then fflush. That call waits for as long as the reader does, and the upload loop waits with it, which can stall or time out the port. On the first failure it records errno (EIO when errno is unset), calls clearerr, and drops every later line so that no half line comes out afterwards. Making stdout non-blocking is not an option, because O_NONBLOCK belongs to the open file description that the shell and others share. Instead each echo line goes into a per-stream backlog, which platform code drains without waiting. The waits in the upload loop give it a chance to drain.

The echo keeps echo_complete and echo_error and takes their answers from the backlog's count of missing lines and its recorded error. I am adding echo_finish so the tail can be flushed when the run ends, plus line totals so the report can say how many lines were lost out of how many. A test should pin down three cases: all lines arrive when the reader keeps up, a blocked reader never stalls the transfer, and the missing and total counts reach the incomplete-echo message.